When the interface language changes while the appointment dialog is open, it keeps showing the old language. The form's labels stay untranslated. So do the window title ("Rendez-vous N°" or "Nouveau Rendez-vous"), the day count, the day tab and the column headers. The dialog should switch language in place, like the other visit and treatment dialogs, without the user reopening it.

Right now DialogPatientRV sets its window title once, in the constructor. For an existing appointment it builds the title from tr("Rendez-vous N° ") plus the RVNum column of the loaded record. For a new one it uses tr("Nouveau Rendez-vous "). Nothing handles QEvent::LanguageChange, so a language switch never reaches this dialog. I'll move the title into a small showTitle() helper built from the dialog's stored rvNum, so it can run again later without requerying the row. A non-zero rvNum gives the numbered title and zero gives the new-appointment title. The constructor calls showTitle() in both branches.

Then I'll override changeEvent. It passes the event to QDialog first. On LanguageChange it calls ui->retranslateUi, then showTitle, and then reruns countDay, showDayInTab and setColumnTitles(dayModel), because those write translated text that retranslateUi doesn't cover. One thing to check is that countDay and showDayInTab only rewrite text and don't clear the date or time the user has entered. A test should switch language with the dialog open, for both a new and an existing appointment, and check the translated title (with the same number), the labels and the column headers.